Writing a figure for a Turkish document, with grouped thousands and up to 15 significant digits whatever the locale, is spelled out by hand in several places: the record text, the debt wording and the file-reading messages. Telling whether a figure has at most two decimals is done by rounding it down and up and comparing, and a "down" rounding mode exists only for that test. I want one shared way of writing such figures and a direct way of asking whether a figure is exact in hundredths. Every piece of text the program produces should read exactly as it does now.

The record writer keeps its own small helper, `figure`, which calls `writeNumber` with `turkishLocale()` and `Grouping::Thousands`. The debt wording in the words module makes the same call inline, and so do the two refusal messages in the file reader: the unacceptable-figure message and the newer-format-version message. These are all one idea, "a figure as a Turkish document writes it". I will put a single function for it next to `turkishLocale()` in the words module and have every one of these places call it. Once nothing in the reader calls `writeNumber` directly, it probably no longer needs to include the numbers header, though I should check that before dropping the include. A private helper in the record file would not help the other callers, which is why the shared function belongs beside the locale.

The second problem is `typed`. It checks whether a value has at most two decimals by asking `hundredths` for `Rounding::Down` and `Rounding::Up` and comparing the two. If they agree, it prints the amount with two decimals ("12,50"); otherwise it falls back to the full figure. `goldWorth` uses the same comparison to decide whether to add the rounded-up gold to weigh. This is indirect, and `Rounding::Down` exists only to serve it. I will add `exactHundredths` beside `hundredths`. It converts the value with `toDecimal`, returns nothing when the conversion fails or the value has more than two decimals, and otherwise scales it to hundredths with `withDecimals`. With `Down` gone, `hundredths` becomes "round up if asked, otherwise to the nearest", and the switch shrinks to one condition. The header comment loses its mention of rounding down.

I need to confirm the behaviour is the same. Before, down and up agreed exactly when the remainder below the hundredths was zero, which means no more than two significant decimals. The new function says the same by looking at `decimals > 2` directly. There is one subtlety: a decimal with more than two places but trailing zeros. That depends on whether `toDecimal` trims them, and it presumably does, since the old comparison relied on the same representation. In `goldWorth`, the condition `!up || exactHundredths(result)` returns the plain line in the same cases as before. When `up` is absent, the value is negative, not finite or too large. When the result is exact, the line needs no weighing note.

The edge cases I want to check are these. Negative and non-finite values should give nothing, through `toDecimal`. I also need to know whether `withDecimals` guards against overflow for huge values the way `hundredths` does with its "too large to count" rule. That still needs a look, because `typed` must not print a wrapped number. The Nearest branch has to keep its tie rule, `rest >= step - rest`, so that halves round up.

Anything else that names `Rounding::Down` will stop compiling, which makes it easy to find. I expect `typed` and `goldWorth` to be the only users, but the compiler will confirm that. The reshuffled long `arg` chains in the record file change only in layout.

Tests should pin down that `exactHundredths` gives 1250 for 12.5, nothing for 0.125, and nothing for negative or non-finite input. `hundredths` with Nearest and with Up should return what it did before, including a half-way case. `typed` should still give "12,50" for 12.5 and the full figure for 8.1375. The new figure function should write "3.800" and "8,1375" even under another locale. A rendered record and the refusal messages should come out character for character as before.